Procedures that visit a table row by row and set a new filter on another table at each row are slow. Each time, they build a filter text with that row's values written into it, and the text is parsed again from scratch. They may also remove and re-sort a sorted view. The time goes into the filter rather than into the rows. I want a way to write the filter once with placeholders and supply values per row. It must give exactly the rows, the reported filter text and the errors that the fully written text would give.

Today a filter is only ever a text. The parser reads it against the table, types each literal for its field, and builds a RecordsetFilter from FilterTerms. Literals are held in a Literal struct defined beside the parser in its source file. A caller that changes only the values per row pays for a full parse each time. I plan to let the parser accept "?" in a literal's place and record which term index each hole fills. The term's value is left Empty. A template then keeps the parsed filter and the hole positions, and binding only fills in typed values. The typing logic has to come out of the parser into a free function so binding can reuse it. The literal struct becomes public because callers hand in literals per row.

Binding must not diverge from reading the written text. A bare literal that is not a number, a quoted text that a numeric field cannot take, or a count of literals that does not match the holes must give no filter. The caller then writes the text out and parses it, so it fails the same way. The parsed result is cached against the table through a weak_ptr, so a different table or a destroyed one forces a re-parse. A "?" inside a quoted text is not a hole. The cursor can keep the pattern and literals and produce the filter text only when asked.

Tests should compare each template against its written-out text: the same rows, the same text read back, and the same refusal. Cases should cover a quote inside a text, a number given for a text field, a "?" inside quotes, a blank for a number, and a text given for a number.